The batch tool's Exec loads the app settings with a hardcoded recent-file count of 10. That bare number can drift from the count the screen layouts use. The headless editor has no screen, so it should explicitly use the same count the landscape layout uses, taken from the app itself.

Today Exec validates the step list, rejecting unknown command ids. Then it calls editor.App().LoadSettings(10) before running the steps. The 10 is a magic number. Nothing ties it to how the interactive app picks its recent-file count for a given MenuLayout. If that count changes, the batch tool quietly loads a different number of recent files than the landscape editor would. I'd rather ask CKelvoApp for the count of a named layout, CKelvoApp::RecentFileCountFor(MenuLayout::Landscape). I pick landscape because a screenless editor has no orientation of its own, and I'll note that choice in a comment. Guessing from an absent screen would be murkier than stating a fixed choice.

This needs the CKelvoApp header in this file. I still need to confirm that the static helper exists and that MenuLayout is visible here, not just through some other header. A test should pin down one thing: in batch mode, the recent-file count loaded equals RecentFileCountFor(MenuLayout::Landscape).